When a calculation uses an observer other than CIE 1931 2°, the row output has only the nine chromaticity figures in that observer's own diagram. Nothing tells the user where each primary falls in the familiar CIE 1931 x, y diagram. That makes it hard to compare results with datasheets or with runs under the standard observer. Rows under another observer should also carry each primary's CIE 1931 x and y.

Today RowColumns builds the chromaticity columns from RowValues::Chromaticity: nine per-primary columns, each Scope::Triple and indexed. There is no way to ask for 1931 coordinates, even though the calc command now fills RowValues::Cie1931 from the evaluation. I plan to add a fourth flag, withCie1931, defaulting to false in the header, so that existing callers keep their columns unchanged. When it is set, six columns follow the nine: each primary's x, then each primary's y, named with the coordinate key, "_1931_", and the primary key, and using kChromaticityWidest as width.

Each column is Scope::Triple with index row * 3 + primary. In the cell, k % 3 picks the primary, and k < 3 picks x over y. When Cie1931 is null the cell is empty. I still need to check that Triple's index reaches the lambda as k the way the chromaticity columns expect. A test should pin down the column order and that the cells stay empty without the 1931 figures. Text output probably changes too: a mix test already has to skip rows of CIE 1931 numbers when it looks for the sentence naming the functions.